FFprobe's default text output lets a file's tags forge fields and block markers. A title with line breaks can set a stream's size and codec, set the format's duration, or add a fake stream. Mervo has to read the real values whatever the tags hold, and the tests need a file that proves it.

Today InterfaceFFprobe asks FFprobe for -show_format and -show_streams in its default form and cuts the output into blocks. It takes "[FORMAT]" and "[STREAM]" markers as whole lines, then takes each line's "key=value". Only the first '=' separates key from value. A tag value with line breaks therefore becomes real lines: a marker, "duration=", "codec_name=". Matching markers only as whole lines does not help, because the forged marker is a whole line too. The reader is moving to FFprobe's JSON output through a new FFprobeReport, where values keep their line breaks and tags sit in their own object.

To pin this down I want a test clip. It copies the standard AVI's streams into Matroska. The format title closes FORMAT, adds a video stream with index 9 and codec "evil", and reopens FORMAT with duration=1.0. A video stream title sets width and height to 1 and codec "evil". Tests should check that the identified size, codec, duration and stream count match the real AVI. Tags set with -metadata probably pass through ffmpeg unchanged, but that still needs checking.